The station-labelling code in nomi_stazioni fails to compile with clang 14. A lambda captures a variable introduced by a structured binding, which that compiler rejects. The file should build with clang 14 without changing where labels are placed.

Inside nomi_stazioni, each pass of the loop over stazioni unpacks [p, nome] with a structured binding. The lambda riquadro_di captures everything by reference and reads p.x and p.y to build a candidate riquadro from a posto offset. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, so the build breaks there. largo and alto are ordinary variables, so capturing them is fine.

The smallest fix keeps the default reference capture and adds an init-capture, centro = p. The body then uses centro instead of p. This copies the point, which is cheap and gives identical values, since p is not modified while the lambda is in use. The other option is to stop using the structured binding in the loop and take the pair's fields by hand. That would touch more lines, and the first loop over stazioni, which only reads the binding directly, compiles fine as it is. I'll add a short comment so nobody puts the capture back later. Other places where a lambda captures a structured binding probably need a look too. A test should check that label boxes for both a_destra cases are unchanged.